When the hosts view is closed, traps and other events from devices it had already identified show up with no name, or as coming from unknown senders. The events should still name the device as the view's rows last knew it, because the fleet is the same one.

Right now HostRef falls back to a bare THostRef of just the address when LookUp finds nothing. The same goes for TrapReceived: once the hosts table is detached (for example AttachHosts(nullptr)), it passes an empty lookup and tableKnown false to m_traps.Received. So every trap after the view closes is treated as coming from a stranger. Trying to keep the table alive would tie the station to the view's lifetime. A cheaper fix is to remember what RowPolled already sees: a QHash of address to THostRef, filled only when ProductType is non-zero, so unidentified rows never replace good data. HostRef checks the live table first and this cache second. TrapReceived uses the cache only when the table is gone and the agent is in it, passing tableKnown false.

A test should close the view and then send traps from a bridge and from a host the table had not identified. The bridge's event should keep its name and link-down kind. The other should come through with an empty name and not be dropped. It should also check that an empty name is fine there.